The program has no way to take back an edit. If I change a setting on the sheet, pick a different axis, mark or colour in the style table, apply a choice to all series, or let a watched file bring in new data, the only way back is to redo the old state by hand. The Edit menu needs working undo and redo, so that each edit can be taken back and done again one step at a time. Simply clicking to choose a style row must not count as an edit. A freshly started window must have nothing to undo.

Right now the sheet's commitText and commitChoice callbacks in connectEditors copy workspace_.graph, commit through commitSheetText or commitSheetChoice, apply the result, and call drawAfterChange when the graph changed but no redraw was requested. The style table's commitChoice calls chooseStyleItem, refreshes the table, places the fit button, and draws if something changed. Nothing records these edits anywhere. The window state is spread across workspace_, so an undo history has to capture it, and it has to know where one user-level edit begins and ends.

I plan to wrap each editing command in runStep, or runStepFor when the command returns a value. Each step gets a name taken from the row's caption (kSheetCaptions) or the column's header (kStyleHeaders) through changeStepName, so the menu can say what would be undone. commitText has to keep returning result.accepted, which is why it uses runStepFor. I'd rather not snapshot the workspace at every callback site. Bracketing with a depth counter and recording at the end keeps the existing code inside each lambda the same, and it lets nested commands count as one step. The bulk menu's apply-to-all action and the watched-file read get the same treatment. The read still emits watchedFileRead only when the data was actually taken.

Edge cases come next. styleTable_->rowPressed changes workspace_.styles.currentStyleRow, but choosing a row is not an edit. If I leave that change pending, the next real step would bundle it in, so rowPressed calls absorbChanges to fold it into the history's baseline. startUp does its refresh and then calls resetHistory, so the startup state is the base and there is nothing to undo. A step whose command changes nothing, such as a refused sheet entry, probably shouldn't leave an empty entry. recordStep needs to compare states for that, and I should check that it does. Indexing kSheetCaptions by row and kStyleHeaders by column assumes the callbacks only pass valid indices.

Beyond this file I need undo and redo actions in the Edit menu, with buildEditMenu split out of buildMenus. I also need showRestoredState to redraw at the zoom the window had, and markSaved after a save. Tests should check several things: a sheet commit followed by undo restores the old graph, and redo brings it back. A style-row press adds no step. A refused commit leaves the history unchanged. After startUp nothing can be undone. The step name matches the edited row or column.